When a folder sits where ide-host.exe expects a library, the host should say so plainly. This applies to a plug-in path given on the command line and to a folder named CoreIde70.bpl or CoreIde60.bpl beside the exe. Today such a folder is probably reported as a file that does not exist, or treated as a missing core package. Either message sends the user looking for something that is actually there. The wanted outcome is the words "it is a folder, not a library". For a core package, the folder should count as present but not loadable: --list names it and ends with exit code 1.

The host puts a load failure into words through LoadFailure. Today it checks FileExists first and answers "the file does not exist" when that fails, and only then looks at the error code for a DLL of the wrong kind or the other build. A folder with a library's name probably fails FileExists, so the user is told nothing is there when something plainly is. For core packages the question matters more. The header draws a line between a package that is missing and one that is there but cannot be loaded. A folder named CoreIde70.bpl should fall on the "cannot be loaded" side, so it is named in the error and the list fails, rather than being quietly treated as absent.

The fix I want is a DirectoryExists check at the top of LoadFailure, ahead of the existence test, returning "it is a folder, not a library". Putting it in the shared function covers plug-ins and core packages in one place. The alternative is special-casing folders in LoadCorePackages, which would leave the plug-in path still saying "does not exist". I also want to check that the core-package loop in LoadCorePackages decides "missing" in a way that does not treat a directory as absent; it probably needs the same directory test. The header comment should mention the folder case among the packages that are there but cannot be loaded.

On the test side, the fixture needs a way to put a folder where a library would go. That is a small AddFolder beside Add on THostFolder, built on FTree.Dir. In the table of plug-in failures, I add a folder named folder.dll. I pass it through ExcludeTrailingBackslash, because Dir probably hands back a path ending in a separator, and the host should see the same form a user would type.

A new test should cover both package names. In each case one name is a folder and the other name holds a real core package, and the plug-in is run with --list. The test should assert exit code 1, that there is at least one line, and that the first line is exactly "error\tthe IDE's core package cannot be loaded (<name> beside ide-host.exe: it is a folder, not a library)". That pins the wording and the order.